Under Wine, a Unix program such as `truncate` or `cp` ignores Windows file sharing and can rewrite a file while an in-place document is still reading from it. If the document has no edits, it should quietly read the file again. If it has edits, the user is told the file was rewritten and can keep their text. Today, pressing Save after keeping it writes straight back over that file, even though lines not yet read would now come from the other program's bytes, or from none. Save should ask for a new name instead, so the file stays as the other program left it.

When `CheckFile` sees an outside change, it asks with `IDS_FILE_REWRITTEN` or `IDS_FILE_CHANGED_MODIFIED`. A yes that reloads successfully returns early. Anything else falls through to `KeepOver()`. `Save` only turns into `SaveAs` when there is no file, the name is empty, or the file is gone and `missing_` is not set. So a document kept over a rewrite in place still goes through `SaveTo(file, ...)` on the very file that changed under it.

For an in-place document that is wrong. The lines it has not yet read are meant to come from the file's original bytes. Once a Unix process has cut the file to nothing or copied longer text over it, those bytes are gone. Saving would write the user's edits mixed with whatever now sits at those offsets, and that would overwrite what the other program wrote. Windows sharing normally prevents this, but a Unix process under Wine does not respect it.

`CheckFile` already computes `rewritten`, so the natural place to act is right after `KeepOver()`. There I set a separate `saveAsOnly_` when the change was a rewrite, and `Save` checks it along with its other SaveAs conditions. I don't reuse `keptOver_`, because that covers any change kept over, including cases where the in-place content is still intact and a plain save is fine. The earlier replacing test exercises one such case. I also don't block Save outright: SaveAs still lets the user keep their work under a new name. The flag must be cleared wherever the document gets a trustworthy file again. That means in `Open`, next to `keptOver_ = false`, and in `SaveAs` after a successful write.

Without edits, nothing should be asked. The document just reads the file again, so after truncation it shows one empty line, and after `cp` of the doubled text it shows that text's line count. With edits, the rewrite question comes up. Answering no keeps the 31 lines the document had, and Save then brings up a save dialog rather than writing. The test assumes the dialog writes nothing, so the file on disk still equals what the Unix program wrote. I want both a shrink and a growth case, because a cut file and a longer file break lazy reads in different ways.

The test has to start real Unix processes from inside Wine. `CreateProcessW` on `/usr/bin/truncate` or `/usr/bin/cp` does that, but those programs need Unix paths. I need a small `UnixName` helper that takes the full Windows path. For drive Z: it simply drops the drive letter. Otherwise it puts `WINEPREFIX` plus `/drive_c` in front of the rest of the path, and it flips backslashes to slashes. The helper probably only has to handle how the test's temporary files are laid out, not every Wine drive mapping. The wait on the process handle may end as soon as the Unix program starts, so I poll the file for up to 100 rounds of 50 ms until its content matches, and assert that before letting the watcher run.

For each of the four cases (cut or overwritten, each with and without typing), the test should pin down which message was shown, or that none was. It should also check `MPM_GETLINECOUNT`, the number of save dialogs after `ID_FILE_SAVE` (one only when typed), and, when typed, that the file's content is unchanged after the save attempt. Each case resets the frame and the recorded messages so the next one starts clean.